The report table helpers only know the two column layouts of the configuration tables, the narrow first column (shape 7) and the wide one (shape 10). The new result classes, such as charge time and refractory, need to print a result table of measurements showing preset, value and unit. That table uses shape 10 but has its own alignment for the value columns. Callers need to ask for this layout by shape, just as they do for the existing two.

Today shapeNumber returns 10 for WideFirstColumn and 7 for anything else. columnFormat branches on the same test. For the wide shape it subtracts 3360 from the page width, and for the narrow shape it subtracts 2240. It then divides the rest by four and fills the result into one of two hard-coded column strings. A third shape would mean a third branch in both functions, and those branches can easily drift apart.

I'd rather describe each layout once, in a small table. Each entry holds the shape, its shape number, the width of its fixed columns and its column-code string, with %1 standing for each of the four value columns. Both functions then look up the entry and stop branching. The new ResultTable entry takes shape number 10 and fixed width 3360, the same as the wide layout. Its own codes are left-aligned first columns, a centred third value column and a left-aligned fourth, fitting preset, value and unit. If a lookup finds no entry, it falls back to the first layout, which matches the current behaviour where anything unknown is treated as narrow. The Shape enum in the header gains ResultTable, and its comment needs updating to mention it.

A test should pin down that both existing shapes still give exactly the same format strings and numbers for a given page width. It should also check that ResultTable yields 10 and the expected string with (pageWidth − 3360)/4 filled into all four placeholders.